Every voice runs two envelopes, one for amplitude and one for the filter. They are always given the same times and scaled the same way per voice, so they produce identical curves. The voices also carry a glide target that nothing ever changes, so voices never glide. The voice state and the render should be reduced to the one envelope that is actually used, with the dead glide state gone, while the sound stays exactly as it is now.

Today the stretch scratch in the vector render keeps two per-sample arrays, ampEnvelope and filterEnvelope. followAmplitudes fills both for every sounding voice. The kernel then reads the filter one for VoiceFilter::controlStep and the amp one for VoiceOutput::shares. The existing test already expects the filter envelope's attack and release to equal the amp envelope's. Since both envelopes get the same parameters, they step in lockstep, so the values are duplicated every sample in memory and in work.

I'll collapse them into a single envelope lane in VoiceLanes and a single envelope array in the stretch, and feed that one value to both the filter and the output. I could keep two lanes and copy one into the other, but that keeps the cost and hides the equivalence. With one envelope, VoiceLanes no longer needs the per-voice ampEnvelopeBase and filterEnvelopeBase copies. The tests can check decay and sustain against what the engine reports from the preset through getEnvelopeSeconds. The plain render's glide step never acts, because the frequency already equals targetFrequency, so I'll drop it together with targetFrequency. reset should still keep the envelope's times. The comments describing followAmplitudes and the stretch steps need to say "the envelope". Tests should pin down that the attack and release are scaled by the voice's factors, that reset keeps the parameters while clearing the active state, and that the envelope stays active through release.